The rules for choosing an asset class or a recovery life exist twice: once in this entry form and once in the class-selection control. They decide when a life of 5 or a 5-year listed-property class asks for a business-use share, when a long life counts as real property and forces mid-month, when the special allowance is offered, which class list goes with a method, and which convention button is which. Each copy keeps its own constants and conditions, so a change to one can quietly leave the other behind. The two should share one definition and keep behaving exactly as they do now.

Right now the form carries its own `kHalfYear` and `kMidMonth` constants and its own `ClassList(Method)`. `SelectMidMonth` builds the three usable flags inline as not-real, not-real, real, and picks mid-month or half-year. `BusinessUseForLife` compares the life text to "5". `PickLife` treats a life above 27 as real property when the method has classes, and offers the allowance only for MACRS below 21. `PickClass` does the same work from the class entry: a 5-year class turns the business box on only if `IsListedProperty` says so, any other life turns it off, real property means life above 27 with classes, and the allowance means life below 21. The control's `ClassSelection` repeats every one of these tests with its own button constants.

Nothing is broken yet. The trouble is that the thresholds, the listed-property test and the button layout are written out in two places, and the form is meant to mirror the control. I want each rule defined once in a shared classes-level unit that both sides include, so a later fix lands in both.

I want small named predicates, not one "apply selection" routine. The form writes to plain fields like `buttonOpen`, `convention` and `businessOpen`. The control writes to widgets, and it also sets `backColor` and `lblAutoBusiness`. The side effects really differ and should stay with each caller. Only the decisions are shared. For the convention I return the usable flags with the selected index. The form can assign those directly. The control can turn them into its `SetValue` and `enabled` calls per button, using the same shared button indexes, which replace both sets of private constants. `EnableConvention` on the form should then reset to the shared half-year index.

Some cases need care. The two allowance rules are not the same: choosing by life also needs MACRS, while choosing by class checks only the life, presumably because only MACRS and ADS lists have classes. I keep them as two separate predicates and do not merge them. A 5-year class that is not listed property must leave the business box alone, not turn it off. So the shared predicate answers "asks for business use", and the callers keep an explicit `life != 5` branch for turning the box off. The real-property check reorders operands compared with `PickClass`'s `HasClasses(form.method) && entry.life > 27`, and stands in for `PickLife`'s `years > 27 && classes`, where `classes` is probably `HasClasses(form.method)`. I need to confirm that. Both operands are pure, so the order doesn't matter. The life test stays an exact text match on "5", so "5.0" or " 5" still do not qualify.

Both this file and `ClassSelection` have to switch over. `ClassIndexOf`, `PickClass` and `AssetOf` move to the shared class list, the control's loaders take the list by method, and both sides include the new header. I should also search for any other user of the removed constants or `ClassList`.

Tests should pin down the boundaries exactly as they are today. Lives of 27 and 21 are not real property and get no allowance, while just above 27 and just below 21 flip. ADS by life gets no allowance at any length. A method without classes is never real property. Life text "5" asks for business use and "5.0" does not. A listed 5-year class sets the box to 100, an unlisted one leaves it unchanged, and another life closes it. Finally, the form's convention fields and the control's option buttons should agree after every class or life pick.